When a menu command, the context menu or the exit question opens while an item is still being dragged, the modal window takes the mouse release. The drag never ends, and the item stays stuck to the pointer. Any such interruption should end the drag with the item left where it was last drawn.

Today a drag only ends through canvas_left_up. That function runs when a left release is dispatched. If the release happens outside the window, it sets drag_mode to drag_none and returns, so nothing joins a convoy and no inscription appears. A modal window opened mid-drag (a menu command, the context menu, the exit question) swallows the release. drag_mode then stays set. I want a single way to say "end this drag, leaving the item as drawn", and the outside-the-window branch already does exactly that. So I make that branch a small public end_drag_in_place and call it from canvas_left_up too. I don't fake a release event, because a fake one would run the convoy or inscription logic at a pointer position that has no meaning.

Callers still need wiring. In dispatch I end the drag for every menu event except the zoom items and shortcuts, since zooming while holding an item should keep working. In the context-menu code, the call goes before any command window opens. In the run loop, it goes before the exit question. Tests should pin down three things. A menu command mid-drag clears drag_mode and leaves the item's position unchanged. A zoom key keeps the drag. An out-of-window release still shows no inscription.